The Eagle test fixture writes out the 7400's DIL14 package twice by hand. It has fourteen near-identical pad lines with coordinates, and it states the pad-to-gate/pin assignment once in the device's connect list and again in a separate lookup table the tests use to find pins. If either copy is edited without the other, the schematic and the tests disagree quietly. The wanted outcome is a single statement of the package's layout and pinout that both the generated library text and the lookups come from. The board and schematic text should stay the same.

Right now the fixture builds its board and schematic from fixed literals. kPackages spells out every DIL14 pad: pads 1–7 run along y = -3.81 from x = -7.62 upward in steps of 2.54, and pads 8–14 run along y = 3.81 from x = 7.62 back down. kSymbolsAndDevices lists fourteen connect lines for device N. Further down, PinOfPad holds a std::map from pad string to gate and pin that must say exactly the same thing. The pinout therefore exists in two places, and the pad geometry is a pattern that is written out instead of computed.

I want the connect list to come from PinOfPad itself. To do that, PinOfPad and GatePin move above the symbol text, and a small helper walks pads 1 to 14 and formats a connect line for each. The fixed pinout becomes a plain array of fourteen entries indexed by pad number minus one, which is all a contiguous 1–14 pinout needs. The package text becomes a function that loops over the pads and computes x from the rule above. The R0805 part stays literal because it is only two lines. Since the symbol text now embeds a computed part, kSymbolsAndDevices changes from a const char* raw literal to a std::string built by concatenation. Its initialization calls into PinOfPad's function-local static, and that is fine at namespace scope. Both MakeDesign sites switch from kPackages to calling the package function.

The delicate part is number formatting. Sums like -7.62 + 2.54·3 are not exact in floating point, so formatting with a plain {} could print something like 8.8e-16 instead of 0, or spell out long digit tails. I use lq::eagle::FormatMillimetres so the output matches how the importer's own side formats coordinates. I still need to check that it rounds to a fixed precision, drops trailing zeros and never emits "-0", because pads 4 and 11 must come out as "0" and the others as -2.54, 5.08 and so on. The y values are picked as fixed strings, so they cannot drift.

The bad-input tests replace exact snippets and compute expected line numbers from the generated text. If the output is byte-identical to the old literals, they keep passing unchanged. Snippets such as package="DIL14" and the contactref lines come from the board section and are not affected, but any snippet that touches a pad line depends on the formatting being exact.

One behavioural difference needs a check. The old map lookup used at(), which throws on an unknown pad. Indexing the array with std::stoi(pad) - 1 does no bounds check, and stoi throws on non-numeric text. I need to confirm that every caller of PinOfPad passes only pads 1–14 of the fixture's own design, never something like the "99" one bad-input case writes into the board. If any path does, it needs an explicit guard.

For verification, the fixture's generated board and schematic text should compare equal to the previous literal content, or at least the DIL14 block and the connect list should. The existing import, exchange and bad-input tests then show that nothing downstream notices. A cheap extra test would check that each of the fourteen generated pad lines carries the expected x text, including "0" for pads 4 and 11.